The UTF-16 to UTF-8 encoding step exists twice in the codebase. One copy is in appendUtf8 in the UTF module. The other is in the HTML serializer's per-unit text writer. Both handle surrogate pairs, turn an unpaired surrogate into U+FFFD, and write up to four bytes straight into a buffer. Keeping the two in step is error-prone. The encoding should live in one place that both loops use, and output must stay byte-for-byte unchanged.

Right now appendUtf8 and the serializer's writeUnit each read text[i] and join a high surrogate with a following low surrogate, moving i onto the second unit. Each turns any other surrogate into the replacement character and then writes two, three or four bytes. writeUnit also has to check for escaping first: it writes &amp;, &lt; and &gt; for flagged ASCII, and &nbsp; for U+00A0 when escaping. Only after those checks does it fall through to the same encoding. I'll add an inline helper in the UTF header with the same contract. It takes a char pointer by reference and an index by reference, and leaves the index at the second unit of a pair, which is what both caller loops already expect.

The helper handles ASCII itself, so it works on its own. appendUtf8 keeps its own ASCII fast path and calls the helper for everything else. writeUnit does its escape checks on the raw char16_t and then hands any other unit to the helper. That is fine because the escape cases never touch surrogates. The serializer file needs the core UTF include. Tests should pin down several cases: a valid pair, a lone high surrogate at the end of the text, a lone low surrogate, a high surrogate followed by a non-surrogate, and code points at the 0x80, 0x800 and 0x10000 boundaries. Escaped output of &, <, > and U+00A0 must also stay the same.